When the distortion module processes only one channel, it should change filter state in that channel's lane alone. Today only the partner channel's high-pass, peak and low-pass state is saved and put back, one lane at a time. The two spare lanes are left to whatever running on silence does to them, and the bookkeeping assumes the active channel is 0 or 1. Every lane but the active one should come out of single-channel processing exactly as it went in, so per-channel state stays predictable.

Right now `processLanes` in single-channel mode builds a zeroed `Lanes` vector and writes the active sample into one element. It computes `other = 1 - io.first` and, for each of the three `LaneFilter`s, copies `z0[other]` and `z1[other]` into a small array, then writes those two scalars back afterwards. Lanes 2 and 3 are never saved, so their state depends on what the filters do with silent input. The `restart` lambda, which zeroes the state of any non-finite lane, can also touch them. The save and restore also read and write single elements of SIMD vectors, which is awkward for the vector type and probably costly.

I want to do the whole thing with vector operations. A mask `alone` marks the lane equal to `io.first`, built by comparing `Mask { 0, 1, 2, 3 }` against it. The input becomes `lanes (io.x[io.first])` where `alone` is set and zero elsewhere. Each filter is copied whole into `saved` before processing. Afterwards `z0` and `z1` take the new values where `alone` is set and the saved ones elsewhere. This covers all three non-active lanes at once and no longer assumes `io.first` is 0 or 1. I rename `states` to `filters`, since the array holds the filters themselves. The both-channels path keeps feeding silence to lanes 2 and 3 as before.

A test should run one channel with non-trivial filter state in the other channel and check that the other channel's `z0` and `z1` stay bit-identical. It should do the same for lanes 2 and 3. The active channel's output should match what it produces now. A case that feeds a non-finite sample should confirm that `restart` resets only the active lane's state and leaves the others unchanged.